Every note currently builds a full plain-text editor as soon as it is created, even though most notes are only looked at and never typed into. With many notes open this is wasted work and memory. A note should be able to show its text without a live editor, and only gain one when the user needs to edit. Reading, saving, mailing and printing a note's text must keep working unchanged either way.

Today NoteTextArea holds a QPlainTextEdit directly. Text() reads the document's raw text so no-break spaces survive, turns paragraph and line separators into '\n', then into "\r\n". SetText() picks the wrap mode: WrapAnywhere when LongestLine exceeds kLongestWordWrappedLine, otherwise WrapAtWordBoundaryOrAnywhere, because word-boundary wrapping grows with the square of a line's length. It also clears before setPlainText so a long line is not laid out twice. All of that reaches into the editor, which won't work if the editor probably doesn't exist yet. So I'll have NoteTextArea talk to a view that owns the text and creates the editor on demand. Text() asks the view for text already using '\n' and only adds the CRLF conversion. SetText() hands both the text and the chosen wrap mode to the view, so the mode holds whether the editor exists now or is made later.

The clear-then-set trick and the separator handling have to move into the view, not be lost. The other holders of the memo (mail, print, edit commands, move-and-size, layout, the form's key forwarding) switch to the view too; mail has to handle the case with no editor by sending the whole text. A test should check round trips with no-break spaces and line breaks into CRLF, and that a very long line gets WrapAnywhere, both before and after the editor is created.